Each level's build test in the content suite opens with the same checks, written out by hand each time: the level the factory built, its snapshot, its class name, a HUD of twelve at rest, and the chapter caption. The copies have started to differ. None of them checks that the caption starts hidden. Separately, the real flow from level 1 through the story room reaches level 3 but never checks that level 3's tile-turning pieces are bound to objects that exist. I want one shared statement of what a freshly built level looks like, with the hidden caption included, and the flow test to catch a broken tile binding.

Today the story room, level 2 and level 3 tests each repeat the same opening by hand. Each asserts that `Factory().built.back()` is the level, that `CheckSnapshot` is empty and that the class name is right. Each asserts that `Built(0)` holds 12 objects, calls `ExpectHudAtRest`, then finds "chapterText" and compares its text: "s" for the story room and level 2, and "" for level 3. The story room test also interleaves this with its restart tip checks. Because the blocks are copied, they drift, and none of them says whether the caption is visible when the level has just been built.

I'll put these facts into one free function next to `ExpectHudAtRest`. It takes the game, the level number, the class name and the expected caption. I'm choosing a helper over a fixture or a parameterised test because each test goes on to check quite different things afterwards. For the story room that is the restart tip and the looping sound; for level 2 it is `myText` and the missing restart text; for level 3 it is the play layer. Only the opening is shared. With the level as a `std::uint32_t` parameter, the comparison with `built.back()` no longer needs the `2u` and `3u` literals.

The helper also gains one real check: `EXPECT_FALSE(chapter->GetVisible())`. A caption that showed at build time would flash over the cover, and nothing catches that now. I find the caption once, assert it is non-null, and read it through the pointer, instead of calling `Find` twice as the old blocks did. Level 3's empty caption is passed as "", so the same comparison covers it.

An `ASSERT_` inside a void helper returns only from the helper, not from the test. After a fatal failure, the caller carries on with its own checks. In these tests those checks are mostly guarded by their own `ASSERT_NE`, or are plain expectations, so I expect a failing helper to produce extra noise rather than crashes. I still need to confirm that for each caller. In the story room test, the "The HUD." comment becomes a comment about the restart tip alone, since the HUD check moves into the helper.

For the real flow test, once `levelNumber` is 3 and the class is "Level3Class", I'll walk three pairs of tile and expected name: 1 to "device01", 2 to "device02" and 7 to "exit". For each pair, `TileObjectNames(tile)` must be non-null and its first entry must equal the name. `Kivo::FindObject<Kivo::Sprite>` with that name must also find a sprite. This pins down that the names the game binds to turning tiles are the ones level 3's content uses, and that those objects are really loaded. Only the first entry is compared because the others, such as a box slot, probably vary with play. I tag the tile or the name onto each expectation's failure message so a mismatch is easy to place.

I'm not touching the factory or the game code here. The other test files change alongside this, for the intro, level 1 and level 4 save and load and for story room chapter bounds, but they don't depend on this helper. What the tests should pin down is the build snapshot, the class, the HUD at rest, the caption's text and its hidden state for every level, plus the level 3 tile bindings in the real flow.